GetCommandLineW and the command line passed to wWinMain do not reliably give a program back the arguments it was started with. Arguments that hold blanks, quotes or trailing backslashes, or are empty, are lost or changed. The command line should have the form Windows uses, with the program path quoted first, so that splitting it returns every argument exactly. This matters because installers take paths like "C:\Program Files (x86)\" as arguments.

This header already declares SplitCommandLine, which follows the run-time library's splitting rules. Nothing here yet builds a command line that those rules undo exactly. The host hands us argv, which has already been split, so the line has to be rebuilt from it. I will quote each argument so that it survives the split. An argument that is non-empty and has no blank or quote goes in as it is. Any other argument is wrapped in quotes, and the backslashes that come before a quote, including the closing quote, are doubled. That covers trailing backslashes such as in "C:\A b\". The program path goes first, in quotes. Arguments are decoded as UTF-8, and malformed bytes become U+FFFD rather than failing.

The line is built once by SetCommandLine. If that has not been called yet, it falls back to /proc/self/cmdline. CommandLineArguments returns what follows the program name and its blanks, which is what wWinMain receives. Startup code probably still needs to call SetCommandLine, and GetCommandLineW should read CommandLine(). The test should feed tricky arguments through CommandLineToArgvW: empty strings, tabs, embedded quotes, trailing backslashes, UNC paths and CJK text. It should check that each one comes back unchanged and that the program path is split out first. It should also check that the process's own line starts with a quote.